Several test fixtures each build their own per-test scratch folder under the gtest temp dir. Each one repeats the same few lines: take the suite and test name, join them onto a prefix, and wipe any leftovers. The copies should share one helper so they stay consistent and new fixtures can reuse it.

Today StoreTest::SetUp gets current_test_info, builds testing::TempDir() / ("tovrin_store_" + suite name + "_" + test name), calls remove_all on it, and then creates the tmp subfolder. BuildFixture and ZipFixture do the same with their own prefixes, and ZipFixture also turns the result into a string. The logic is the same each time, so any fix, such as how names are sanitised or how the folder is cleaned, would have to be made in three places. I'll put this in a host-level helper, MakeTestFolder(prefix), that returns a std::filesystem::path. Each fixture keeps its prefix and its own subfolder and environment setup.

The helper must keep the existing behaviour. It should produce the same folder name and still remove stale contents. Creating the base folder is probably harmless, because create_directories on the subfolders creates it anyway. I need to check how the helper declares its return type so that ZipFixture's .string() call still compiles. A test should confirm that two tests in one suite get separate folders and that leftovers from an earlier run are cleared.